The log editor shows its own menu bar inside its MDI child window, under the main window's bar. The user sees two rows of menus, with File, Edit, View and Help twice. The log editor's menus should instead take their places in the main window's menu bar while it is the active child, the way classic MDI applications merge menus. The main window's own menus should return when another child becomes active or the editor closes. Main-window shortcuts must keep working either way, and check marks such as Show Toolbar and Tabbed Windows must be correct in whichever menu is showing.

Right now MainWindow builds its menus in CreateMenus and keeps their state up to date with separate aboutToShow lambdas. The View lambda ticks Show Toolbar from abcTBMain_->isVisible(). The Help lambda sets Extended Logging and the visibility of View Event Log. The Edit lambda enables Preferences. Nothing ever ticks Tabbed Windows. The log editor builds a private QMenuBar, with setNativeMenuBar(false), inside its own widget, so its menus sit inside the child window rather than in the main bar.

Qt has no built-in MDI menu merging, so I will do it myself. Each child puts its menus on a bar it never shows. At the end of CreateMenus the main window records its own top-level menu actions in ownMenus_. Whenever the active child changes, MergeChildMenus works out the bar's contents. It takes the child's menus in order. Each child menu replaces the first main menu with the same name, comparing without '&' and case-insensitively. A child menu with no namesake goes right after the last menu the child placed, so Utilities lands after View. A fromChild flag keeps two child menus from claiming the same slot. If the computed list equals the bar's current actions, it returns early, so UpdateMainToolbar, which runs on every title change, does not rebuild the bar each time.

Swapping the bar's actions has a cost. A main-window QAction whose menu is not on the bar is no longer attached to any visible widget, so its shortcut stops firing. NewAction will therefore add each action to the window itself, and the hand-built What's This action needs the same. The child's MainCommand items mirror main commands and can display their shortcut. They get Qt::WidgetShortcut context so the key is not claimed twice and Qt does not report an ambiguous shortcut.

The check logic has to serve both main and child menus. I will fold it into one public SyncMenuChecks. The main menus connect it directly, and ChildWindow::SyncMainCommands calls it before copying state from the main actions. It also ticks Tabbed Windows from mdiArea_->viewMode(). Show Toolbar will use !isHidden() instead of isVisible(), because isVisible() is also false whenever the main window is not visible, which would clear the box wrongly.

Closing a child has to restore the main menus. The child's destroyed signal fires partway through destruction, while ActiveChild may still point at the dying sub-window. So I will defer MergeChildMenus with a zero-length QTimer::singleShot and skip it when closing_ is set, because the main window may be tearing down by then. Other files change with this. ChildWindow gains MenuBar() and Menus(), and MainCommand takes an optional shortcut. The log editor builds into MenuBar(), moves Find and Find Again to the top of Edit, adds Show Toolbar and Tabbed Windows to View, and gains a Utilities menu. The header needs the new declarations, and this file probably needs the QTimer include.

Tests should pin down several things. With a log editor active, the bar holds the editor's File, Edit, View and Help in the main menus' places, and Utilities sits after View. Activating a child without menus, or closing the editor, restores exactly ownMenus_. Main-window shortcuts such as Ctrl+O fire once, whichever menus are showing. Tabbed Windows and Show Toolbar show the correct check in both the main and the child View menus.